When a rewarded video plays, its progress bar and skip ring move on each progress report, while the video's pictures arrive on their own schedule. The window showing the ad therefore changes twice for what is really one moment: once for the picture, once for the bar and ring. The host redraws more than it needs to, and the bar can run ahead of what is on screen. The bar and ring should change together with the pictures while pictures are coming. They should still follow the progress reports when no pictures arrive, so they never freeze.

Right now the rewarded video view pushes the playback time into the progress bar and the skip ring as soon as a progress report comes in. The existing tests depend on that. After progress reaches 5, the bar's currentTime is expected to equal the view's currentTime exactly. Once playback passes 2.5 seconds, the ring's completeRatio is expected to be 1.0 straight away, in the same instant that skipRemainingTime becomes zero. Picture changes from the player layer are a separate stream. So in one turn the video view changes once for a new picture, and then the bar and ring change again for a report that lands a little later.

That is the cause of the doubled redraws. The host display can merge changes made in the same turn of the main queue, including a layout still queued when it renders, into one picture. That only helps if the bar's update happens in the same turn as the video's picture. If the bar waits for the next picture and takes the view's current time at that moment, the picture and the bar reach the host as one change.

Dropping the reports as a source entirely would be wrong, because pictures are not guaranteed. The layer's picture handler can be absent, or the video may not deliver frames for a stretch. Then the bar and ring would stop moving even though playback goes on. So I keep the reports as a fallback. If roughly two reports' worth of time passes with no picture, the next report updates the bar and ring directly again. Deciding by elapsed time rather than by a count of missed pictures keeps this independent of the frame rate.

One consequence: the view's own state stays exact, while what is drawn may lag by up to one picture. skipRemainingTime should still reach zero at 2.5 seconds. The ring's completeRatio reaching 1.0, and the tap that depends on it, come with the next picture. The skip test has to wait for the ratio instead of assuming it. The first playback test relaxes to "the bar's time is at most the view's time", because the bar shows the time at the last picture.

The new test needs full control over when pictures arrive. It clears the player layer's picture handler so the test can call pictureChanged itself. It then checks four things:
- Right after a picture, the bar equals the view's current time.
- After the next report with no picture, both are strictly behind the view's time, so a report alone does not move them.
- Another picture brings both back level with the view.
- After the test waits until more than 0.15 seconds of playback has passed without a picture, the next report moves both to the current time again.

The fallback check is what guards against a bar that freezes when pictures stop.

The implementation probably lives in the rewarded video view and the video view's picture notification. It needs to track when the last picture came, and the exact fallback interval needs a look against the report period so that "two reports" holds. The host display and image drawing changes that come with this appear to be separate groundwork and need no further change from this test.